Today a page's text lives in two places. While a page is not shown, its text sits as a plain string in the page record. While it is shown, the text lives in the editor's document. The two copies can drift apart: code that reads a hidden page sees a stale or separate copy, and reloading or replacing a page's text bypasses its undo history and modified state. Each page's text should have a single home, with its undo history and save point. Pages that are not shown should still be readable, loadable and replaceable without being shown.

Right now the window keeps a TPageDocument per page. It holds the TFileItem, a QsciDocument that carries the undo history while another page is shown, and a Fresh flag. The flag means the document has never been shown, so its text still has to come from Item->Lines without an undo step. The destructor also clears SymDatabase().DocumentSymbols when it points at the page's symbols. So the text is either in Lines or in the document, depending on history. Anything that reads Lines for a page that has been shown sees an old snapshot, and saving has to copy the editor back first.

I want the document itself to be the only store. TFileItem will own a TPageText. For pages in the window, that store is backed by an editor document. I'm replacing the per-page struct with TPageDocuments, one object tied to the main editor. It creates page texts and shows one of them in the editor, or an empty document when none is shown. It also reports which one is shown. Documents of pages that aren't shown still have to be read or changed, for reload, save or loading a file. For that I keep a hidden QsciScintilla and attach the document to it on demand. viewOf picks the editor if it shows the text, else the hidden view. The hidden view drops the document by switching to its own empty document. forget must clear m_inEditor or m_inHidden when a text dies, so no view keeps a dangling pointer. The DocumentSymbols cleanup moves into TFileItem's destructor, since the page record now owns everything.

The window header drops TPageDocument and QsciDocument. Loading and saving go through the text store. Tests should cover these points. A hidden page's text reads back what was loaded. Reload on a hidden page replaces the text and marks it unmodified. Destroying a shown or hidden-attached text leaves both views usable. Show(nullptr) leaves the editor on an empty document.